When a detective solves a case, the game waits for a key on the success message before it records anything. A caller who hangs up at that pause loses the solve, its points and his next case. The solve should be saved, and shown on the panel, before the pause.

Today SolveCase shows the "You performed like …" message and calls GetInput. Only after that does it add casePoints and bump monthCases and casesSolved. Then it calls FinishCase, which is just RecordFinishedCase followed by OfferAnotherCase. Everything that matters sits after the wait, so a hang-up there drops it. Penalize already applies its penalty before its pause for the same reason.

I will keep the two halves separate rather than teaching FinishCase about a pause. SolveCase will update the record, call RecordFinishedCase, call ShowPoints so the panel shows the new total, then wait for the key, then call OfferAnotherCase. That leaves FinishCase with no callers here, so I'll drop its declaration and definition. The murder path probably already calls the halves itself, but it still needs a look. I'll also reword the header comments: RecordFinishedCase covers a solved case or a murdered detective and runs before any pause, and OfferAnotherCase returns with caseOver or ends in EndGame.

A test should hang up at the solve pause and check that the stored record has the added points, both counters increased, and the next case and start square written.